Starting the program a second time now runs the whole start-up again. It opens the window and the driver, adds a tray icon and writes to the port, which all clash with the copy already running. A second launch should only tell the user that the program is already running and then exit cleanly. It must leave the port, the driver, the tray and the options untouched.

Today app_run begins straight away with shell_create_window, then runs detect_platform, driver_open, tray_add, menu_load and the rest. Nothing checks for an earlier copy, so a second launch competes for the port and driver and puts up a second tray icon. My plan is to ask a new single-instance claim first, before any window exists, and return 0 with a message if this is not the first copy. I would rather not create the window and look for another one, because that second window could itself be mistaken for the first copy's. The real claim and message belong in the platform layer. The spine only needs instance_claim and instance_tell_running, declared in an instance header.

The test fake shell has to provide both functions. Each call goes into the call log. instance_claim returns a scripted result, which defaults to INSTANCE_FIRST so the existing tests keep starting normally. instance_tell_running keeps the last text it was given. fake_shell_reset must restore both globals. Every existing expected step list gains "instance_claim" at the front. A new test should set the result to already-running and check several things: the steps are exactly the claim and "tell_running", the text is "Sonabar is already running.", the exit value is 0, and options such as -peak are not applied.